The users catalogue tests check that a full record loads and that null columns come back as zeros and empty strings. They do not show that each database column ends up in the matching field of the user object. If two address or phone columns were swapped, or a lookup were built from the wrong code, every existing test could still pass, because the seeded user leaves many of those columns empty. I want coverage that gives every such column a value of its own and checks that it appears in its own field. The same should hold for each reference lookup and its description in the manager's language.

Right now the catalogue tests fetch seeded users such as kJuan, kAdmin and kNulls through TUsersCatalogue::GetInstance()->GetUser and compare a few fields. The full-record test checks that the password is not returned as stored, and the nulls test checks that missing values turn into defaults. Many columns on the admin row are left empty by the seed, though. A mapping bug between adjacent columns like Phone1 and Phone2, or Address2 and Address3, would read empty into empty and go unnoticed.

To expose such a mix-up, each column under test needs a distinct value. Otherwise a value read into the wrong field could still equal the expected one. I plan to write a table of cases, each holding the column name, a distinct literal and a small reader that pulls the matching field from a TUser. Numeric fields (ULA, ProfileId, Rol1, Rol2) get converted with std::to_string so every case compares as a string. I use captureless lambdas so they convert to a plain function pointer. A table keeps the failure message tied to the column name, and I tag each EXPECT with it. Seventeen hand-written EXPECTs plus seventeen UPDATE statements would be longer and easier to get out of sync.

The values go in with one parameterised UPDATE per column on the "USERS" row where "CodUsuario" matches kAdmin.Id. Column names cannot be bound as parameters, so the name is concatenated in double quotes. The value and the id go through $1 and $2. Quoting matters because the schema mixes case: "UsuaComments", "USER_IMAGE", "identity_type". The numeric columns get string literals such as "41" and "43". I expect the driver to coerce these, but that is worth confirming against both backends the parameterised fixture runs on.

After loading, I also check that fields outside the table are unaffected: Level stays 9 and UserName still matches kAdmin. That catches a column leaking into a neighbouring field rather than only into its intended one.

The ten reference lookups need the same treatment: Department, NumberDep, Country, City, Site, Building, Floor, Company, Cargo and Status. My reading is that the admin row's lookup codes run from 10 to 19 in that order, and that each lookup table describes its code as the table name followed by " Esp" in the manager's language. That is an assumption about the seed data that I still need to verify. If the seed does not already hold those codes and descriptions, the fixture has to add them. For each lookup I ASSERT non-null before reading it, then compare Code with the expected number and Description with the expected text, tagging the ASSERT and the Code check with the table name. Because the codes climb with position, a lookup filled from the wrong foreign key shows up as an off-by-some code.

The test should pin down a one-to-one mapping from columns to fields on the admin user, that updated columns survive the reload, and that each lookup carries the right code and localized description. If the catalogue caches users, an update made after a cached load would be missed. Whether the fixture resets the singleton between tests still needs a look.